When a run saves its outputs into a folder that also holds photos queued in that same run, the output folder gets the "orvoutput.dir" marker. That marker makes later runs treat the whole folder as output and leave it out, so the user's own photos in it are silently never processed again. This also happens when the output folder is reached by another path, such as a symbolic link or a bind mount. A folder that holds queued photos should never get the marker, however it is reached, so that saving beside the originals keeps them visible to later runs.

Today the run builds one PhotoSettling, through SettlingOf, for the whole run. It carries the settings, host, log, observer, report, the stale-temp sweep, the skip-existing and keep-file-time flags and the RunOutputs record. It says nothing about where the queued photos live, so the save step cannot tell whether a folder it prepares is an output-only folder or the photos' own folder. Any output folder is treated alike and marked. The save context and PhotoSettling now each get a pointer to the folders of the run's queued photos. The check itself belongs in the output-folder code, probably in PrepareOutput, and I still need to confirm it consults that pointer before calling WriteFolderMarker.

This file's part is to build that set once per run from the queue and hand it over. SourcesOf collects cue[i].path for each index in items and constructs a SourceFolders from them. I pass it to SettlingOf as a new argument, and SettlingOf stores its address in the settling struct. Comparing folder strings would miss a symlinked or bind-mounted path, so SourceFolders identifies each folder by device and inode. It stats each distinct folder once, up front, rather than on every save. A source folder that cannot be stat'd simply is not recorded.

Lifetime and order are the traps here. PhotoSettling holds only a pointer, so the folder set must outlive it. In RunOnThisThread I declare it as a local before the settling. In BatchPool it becomes a const member sources_. I declare it after written_ and before settling_. Members are initialised in declaration order, not initialiser-list order, so settling_ must never take the address of an unbuilt object. I keep the initialiser list in the same order to avoid warnings. Both the single-thread path and the pool must get the same set, so both go through SourcesOf.

A test should run with the output folder equal to the photos' folder and check that no marker appears. It should do the same with the output folder given as a symbolic link to the photos' folder. It should also check that a separate output folder holding none of the queued photos still gets its marker as before.